When a settings key that isn't already in the file is set, it is appended at the very end. If the file ends with a table, such as the SDK's [log] levels, the new key lands inside that table. The game only reads top-level flags, so it never sees the setting. New keys should go where the game reads them.

Settings::Set rebuilds the file line by line into out, replacing the key's line if it finds one. If the key is missing, it currently appends new_line plus a newline to the end. That works for a header-only or flat file. In a TOML-style file, though, anything after the last table header belongs to that table. So when the file ends with a section like [log], the appended flag becomes log's child and the game ignores it. Appending at the end is the bug; it isn't a formatting matter.

I'll use a helper, Zq6TopLevelInsertAt, that finds the insertion offset before the first table header. It returns an optional, and when there is no such point I fall back to out.size(), so header-only and table-free files behave as they do now. Placing keys in the top-level region also keeps existing tables unchanged. Tests should cover a file ending in [log], with the new key landing above that header; a file with no tables, where the key is appended; the empty-file path, where kHeader gets the key; and an existing key, which is still replaced in place.